When the seamless-clouds option is on, the preview shows the clouds with their edges at the borders of the pane, so there is no way to see whether the tile repeats without a visible seam. I want a quick way, while holding the right mouse button on the preview, to check the seams before applying the filter.

Today the preview header only declares the press, pan and release handlers, and the dialog does nothing with the right button. The seams of a wrapping cloud lie at the picture's borders, where the eye cannot judge them. So I am declaring a showSeams call that draws the current preview buffer rolled by half. With wrapBoth it rolls by half the width and half the height, and with across-only wrap it rolls by half the width. The old edges then meet in the middle of the pane. I reuse displayPixels on up to four sub-rectangles of the existing pixel map rather than rendering again. That makes it instant, and the dialog can restore the pane on button-up with displayPreview.

It has to return false, drawing nothing, when the preview is off, wrap is off, the preview would pan because only part of the image is visible, the point is off the pane, or there are no pixels or no way to draw them yet. The dialog only takes the capture when it returns true. It must also skip the right button while another control holds the capture. The dialog also gets a seamless choice strip so the test can pick each mode. The test should check that for both wrap modes the pane matches the rolled render while the button is held, that it shows no roll with wrap off, and that it matches the plain render after release.